The shell still declares the Actual and Parametros file layouts in a temporary startup header, marked to be removed once those declarations live with the other record definitions. They should now be used like every other record, from the records area, so that only one definition exists.

The centre checks read the update log and the centre options through `pending::Actual()` and `pending::Parametros()`, which come from a startup header whose own comment calls it temporary. It says to delete it and use `rec::Actual()` and `rec::Parametros()` once the declarations arrive in records. The Parametros struct now sits in its own records header under the `rec` namespace, and Actual probably has a matching header. So I switch this file's include to the two records headers and call the `rec::` accessors in `installedUpdateNumber` and `readCentreOptions`. Keeping a forwarding alias in the old header would only make a second name to retire later.

The same rename has to reach every other user: shell file opening, the caption, tips, and the test fixtures. Otherwise the build breaks once the old header is gone. The field layouts themselves do not change. The existing tests for update numbers, options, caption and tips should keep passing with only the rename applied. That is the real check that the move changed nothing else.